The C++ sources do not follow one consistent, tool-enforced layout. Namespace braces sit on their own line, `template<` has no space, one-line bodies and lambdas are written `{return x;}`, wrapped arguments use a two-space hanging indent, and constructor initializer colons start at column zero. Running the project's chosen formatter over these files therefore produces churn. Reformat this test file and the others to that single style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file holds the pub/sub integration tests. A `PubSub` fixture offers a `spin_until` helper, and the tests cover full 1081-beam LaserScan delivery from a peer process, keep-last-one behaviour, the best-effort versus reliable mismatch, and remapping and namespaces. The logic is fine. The layout, though, is the older hand-kept style: the anonymous namespace brace sits on its own line, `template<typename Predicate>` is written tight, lambdas look like `[&] {return received.size() >= 3;}`, and continuation arguments to `create_subscription` are indented by two spaces. The sibling executor test file and the `rclcpp` QoS header and source follow the same conventions, for example accessors like `HistoryPolicy history() const {return history_;}` and `: history_policy(...)` flush at the left margin.

The need is consistency. We want one automatic formatter to own the layout of these files, so nobody argues about whitespace and reviews show only real edits. Its style differs on every point above. The namespace brace is attached, `template <` takes a space, brace bodies get inner spaces, continuations are indented four spaces, and the initializer colon is indented under the signature. Until the files match, every touch of them drags unrelated reformatting along.

I'll run the formatter over the whole set rather than hand-edit toward some middle style, or keep the older style and tune the formatter to imitate it. Matching it by hand drifts again as soon as someone edits. The older conventions, especially the column-zero initializer colon and the unspaced one-line bodies, are exactly what the tool would keep undoing. A single mechanical pass is easy to check: the token stream stays the same and only whitespace and line breaks move.

A few spots need a look because the formatter rewraps rather than just reindents. The `talker` argument list in the remapping test gets re-broken after the opening parenthesis, so I'll check that every `--ros-args` token is still there and in order. In the QoS source, the `SensorDataQoS` and `ParametersQoS` constructors now fit on one line with their initializer. `ServicesQoS` also collapses its empty body to `{}`. `ParameterEventsQoS`, `RosoutQoS` and `SystemDefaultsQoS` do not fit, so they keep the wrapped form with an indented colon. The default argument of `SystemDefaultsQoS` in the header is re-broken after the `=`. In the executor tests, the multi-line predicate lambda is re-indented, with its `&&` continuation aligned under the first operand after `return`. The subscription that resets itself is re-wrapped around the `create_subscription` call. None of this touches semantics, and comments such as "the owner lets go while the callback runs" survive intact.

The same pass has to cover every C++ file the formatter governs, not only this one. The executor tests and the QoS header and source are part of that, and other files in the tree probably need it too; I'll run it project-wide rather than pick files. Whatever check or lint step enforces style probably needs to point at the new formatter as well. That still needs a look, because a leftover check for the old style would now fail on every reformatted file.

No new test is warranted, since behaviour is unchanged. What pins this down is twofold. The existing suites must build and pass as before: the 1081-range LaserScan check, the single `{50}` code under keep-last-one, the best-effort publisher count of 0 and 1, the remapped `ready /robot/speaker /robot/talk` line, and the executor callback-form tests. And running the formatter in check mode over the tree must report no differences, so the layout stays settled from here on.